The Stereo Reverb's block loop runs both networks two lanes to a vector. On processors with AVX it should run four lanes to a vector. It must stay bit for bit equal to the frame-at-a-time form whichever width the machine picks, so tests and benchmarks need to exercise both widths.

Today runPaired packs the left network into lane 0 and the right into lane 1 of SSE2 vectors, taking coefficients and states straight from left and right. The test checks processFrames against the block output once, so it only ever covers whatever path the build takes. I am splitting the kernel out so it works on plain lane-ordered state. Then an AVX build of the same arithmetic can live in its own translation unit, entered only when the processor has AVX. Having a single wide path would leave the two-lane kernel untested on AVX machines, so tests need a way to hold it at two lanes.

The test loops wide over false and true and calls allowWideLanes before each pass. It labels each failure by what wideLanes() reports, because on a processor without AVX the "true" pass still runs two lanes. Afterwards it restores allowWideLanes(true) so later tests see the default. Both passes must match the frame form byte for byte over every setting, including the tiny 100 Hz one. The benchmark gains a second argument that pins two lanes for type 40.